The only place that knows how to open a second, independent connection to the server is the code that sends KILL QUERY. It connects with the same TLS settings, socket or host, and credentials as the user's session, but everything happens inside that one routine. Other features now need a short-lived connection of their own: a schema browser and completion that read metadata without tying up the user's busy session. These connections must be reached the same way the session is, with their own read timeout, and must talk UTF-8 so that non-ASCII object names come back intact.

Today killQuery does everything in one place. It calls mysql_init, sets a single timeout for connect, read and write, applies TlsPolicy::applyNative, connects over the socket or host with the session's user and password and no database, and checks the result with TlsPolicy::checkSession. Only after all that does it send "KILL QUERY" with the thread id, and it closes the handle on every path. The connect and verify part is what a schema loader would need too. Copying it would be a bad idea, because the TLS handling is the part that has to stay the same everywhere: an account that requires its certificate, or a server that only accepts TLS, refuses anything else, and a session that checkSession rejects must never be used.

So I'll move the first half into a static NativeConnection::open that returns a connected MYSQL pointer, or null with the DbError filled in. I'm using an out-parameter instead of a pair or an optional because the callers already keep a DbError and test isSet(), and killQuery still needs that variable for its own query error. On failure open closes the handle itself, so a caller only ever owns a handle that is valid and verified. When mysql_init fails there is nothing to close, so that path returns before doing anything else.

The read timeout becomes its own parameter. For KILL QUERY it should stay short, so killQuery passes timeoutSeconds for both values and keeps its current behaviour. A metadata query against a large schema may need longer to read than to connect, so the schema caller will want a different value. The write timeout stays tied to the connect timeout. I'm also setting MYSQL_SET_CHARSET_NAME to utf8mb4 on every handle. Object names come back to Qt as UTF-8 strings, and the client's default character set might mangle them. For a KILL statement, which is only ASCII, this makes no difference.

killQuery becomes open, then the query, then close. The error order stays the same: a connect error, then a TLS check error, then the query error. The header needs the new declaration with a comment saying the handle has no database and talks utf8mb4. The schema panel code is the next user of open, and how it schedules its work probably still needs a look.

A test should pin down a few things. KILL still reaches a running statement and ends it. Cancelling a script that is posted while the connection is still busy runs nothing, and the MyISAM table shows whether it did. A handle from open reports utf8mb4 as its character set. And if the TLS mode can't be met, the caller gets null with an error rather than an open handle.